In showNoDataLabel, the line that builds the empty-state label packs the whole frame, including a nested screen-width lookup, into one very long constructor call that is hard to read. Make it easier to scan while keeping the label's size, position and text exactly as they are.

Right now showNoDataLabel removes any old view tagged kNoDataLabelTag and returns early when there is data. Otherwise it creates a label in a single long expression. The frame has x of 0, is centred vertically as (view.bounds().height - 25) / 2, has height 25, and takes its width from ui::Screen::main().bounds().width. The screen-width call buried inside the Rect initializer is what makes the line unwieldy. Nothing about the behaviour is wrong. This is only a readability fix.

I'll pull the width into a const double local just before the label is made and pass that into the Rect. The width still comes from the main screen rather than the host view's bounds. I'm not changing that, because switching to the view's width would alter the layout, and that belongs in a separate decision. The alignment, background colour and text stay the same. Existing tests of the empty-state message should pass unchanged, since the label's text and frame are identical.